The NDJSON renderer keeps private helpers for writing a key with its value and a key with a list of strings. Other JSON output needs exactly the same thing: the snapshot renderer does, and so will a planned way to render the Strapi schemas alone, laid out as the snapshot lays them out. Today each place would need its own copy, including the careful overloads for strings and optional strings. The key-and-value writing should be available wherever a JSON writer is used, so that every record writer reads as its field list. NDJSON output must stay byte-for-byte the same.

The NDJSON file defines file-local free functions that take a `JsonWriter&`. Overloads of `member` cover `std::string_view`, `const std::string&`, `const char*`, `const std::optional<std::string>&` and `std::uint64_t`. A `list_member` template writes an array of strings, taking either a vector in stored order or a label set in byte order. Every record writer, from `write_proj` through `ndjson_container_record`, is a sequence of these calls in hand-kept key order, plus a few direct `w.key`/`w.begin_array` passages for nested services, stages and the Strapi `attrs` object.

The trouble is where these helpers live, not how they behave. The snapshot JSON renderer probably does the same key-then-value dance. A separate rendering of just the Strapi schemas, matching the snapshot's "strapi_schemas" layout, is about to exist beside it. Copying the overload set again would also copy its subtle part: a `std::string` converts as readily to an optional as to a view, so the overload taking `const std::string&` has to be spelled out or the call is ambiguous.

I could move the free functions into a shared header. But they only ever call the writer's own `key`, `string`, `optional_string`, `number`, `begin_array`, `element` and `end_array`, so they belong on `JsonWriter` as methods. Calls then read `w.member("k", "proj")`, and nothing needs a separate include. I'll keep the same overload set and rename `list_member` to `string_list_member`, since it writes only strings. While I'm here, the writer gains a `bool` member for callers that need one. It also gains a `path_member` named apart from `member`, because a string would convert to `std::filesystem::path` as easily as to a view, and an overload would make string calls ambiguous.

The overloads need care. A string literal still picks `const char*` over `bool`, because array-to-pointer decay is an exact match and a conversion to bool is not. The `bool` overload does put integer arguments at risk. `scan.files.size()`, `symbol.line` and similar values reach the `std::uint64_t` overload by integral conversion whenever their type is not exactly `std::uint64_t`. Now `bool` is an equally ranked boolean conversion, so those calls could become ambiguous on a platform where `std::size_t` is a different type from `std::uint64_t`. I need to check the types of the line, column and count fields and build where that matters. If it bites, the fix is an explicit cast or a size overload, not dropping `bool`. The `attrs` loop passes map keys as the member name through `std::string_view`, which is fine. The schema name's ternary yields a `std::string` and so picks the spelled-out overload.

Inside this file, every call site switches to the methods, and the old helper block goes away entirely so nothing shadows or duplicates the methods. The comment about byte-ordered keys stays. Key order is still written by hand, so each writer's lines keep their order exactly. `end_line` stays local. The snapshot renderer and the new Strapi-only renderer probably need to move onto the same methods. I should also check that the header including `JsonWriter` brings in `<optional>`, `<string_view>` and `<cstdint>`.

A test should pin NDJSON output byte-for-byte against its current form for a scan that has manifests, files with and without doc comments, endpoints, a Strapi schema with attributes and an unnamed schema, and both Dockerfile and compose containers. That covers every overload the NDJSON file calls, including the optional-null case. A separate check should confirm that the Strapi-only rendering equals the snapshot's "strapi_schemas" array, and that it fails the way `render_json` does on a non-UTF-8 path.